The test source filter hand-rolls its own output pin: connection, media type handling, allocator negotiation with the downstream input pin, and starting and stopping its worker thread. That is a lot of pin plumbing living in test code, separate from the library's pin code, so tests of the renderer and graph run against a source that production never uses, and every fix has to be made twice. The test source should be reduced to what is specific to it (its PCM type, its buffer plan and its sample-producing loop) while keeping its current behaviour.

Today TestSource owns a private OutputPin that implements IPin by hand. Connect refuses a second connection or a running filter. It proposes the PCM type from MakePcmType, overlaid with the caller's type when one is given, and calls ReceiveConnection on the receiver. It then runs SetUpAllocator, which gets IMemInputPin from the peer, takes the input pin's allocator, asks for plan_.buffers buffers of plan_.sampleBytes with alignment 1, fails with E_FAIL if the allocator gives fewer or smaller buffers, and calls NotifyAllocator. Activate commits the allocator and starts a thread running Work. Deactivate decommits first, so a worker blocked in GetBuffer wakes up, then sets stopping_ and joins. The rest of the IPin surface is stubs, plus a CopyName helper for the pin name "Out".

None of this is specific to the test. Any source that pushes samples downstream needs the same steps: negotiate a type, take and size the downstream allocator, commit it, run a worker, tear it down in the right order, and send end-of-stream. I want that in one reusable push-source base that TestSource inherits in place of FilterBase. The test then keeps only three hooks. OutputType fills in MakePcmType and copies a requested type over it if there is one. Buffers returns {plan_.buffers, plan_.sampleBytes, 1, 0}. Work keeps its loop.

I could keep the inner class and just tidy it, or turn it into a generic pin that calls back into the filter. But then the type and allocator policy would still be spread across the test, and the library would still have no shared push-source path. Letting the base own the pin and the worker, with the filter supplying only the type, the buffer plan and Work, keeps the threading contract in one place. Work no longer reaches through a pin. It checks Stopping(), asks Allocator() for buffers, hands samples to Downstream()->Receive, and ends with DeliverEndOfStream().

The ordering details must survive the move. The base has to decommit before it signals stop and joins, or a Work blocked in GetBuffer never returns. Activating while unconnected must stay a no-op. An allocator that gives fewer or smaller buffers than Buffers asks for must still fail the connection and undo it. The loop keeps its own rules: sleep 1 ms and retry on a failed GetBuffer, return without end-of-stream when Receive does not return S_OK, and send end-of-stream only when a finite plan finishes. The proposed type built from MakePcmType must be freed on every path so that nothing leaks.

Other pieces need updating. The TestSource header loses OutputPin, pin_ and Output(), and gains the base class and the overrides. Every test that called TestSource::Output() needs a look, since it probably has to get the pin from the base instead. CopyName and the old includes can go. The liveFilters counting in the constructor and destructor stays as it is.

Tests should pin down several things. Connecting with no type yields the PCM type, and connecting with a type uses that one. The allocator is sized from the plan, and a connection that cannot get enough buffers fails. Stopping while the worker waits for a buffer joins cleanly. A finite plan ends with exactly one end-of-stream. An endless plan stops on Stop. A refusing downstream ends the worker quietly. LiveTestFilters returns to zero afterwards.